The file benchmarks have their own hand-built content, separate from the example content the tests use. The loading benchmark also depends on test support headers. Both benchmarks should measure one shared example content at benchmark scale, built once, so the benchmarks and the tests stay in line.

The write benchmark currently keeps its own static orvane_bench::BigContent, a struct with vertices, indices and an info member. It passes &c.info to OrvaneBeginFileDataTreeWriting. The workload header that defined BigContent now builds orvane_example::ExampleContent with an ExampleSize of kVertexCount, kIndexCount, kBoneCount and kTrackCount. It returns that content from an inline BigContent() function holding a function-local static, so the type this file names no longer exists. Content() should just return orvane_bench::BigContent(). It should not keep a second static copy, because that would build the large content twice and could drift from what the loading benchmark measures.

ExampleContent hands out its root through info(), which is already a pointer, so every &c.info becomes c.info(). The vertices and indices members stay as vectors, since the section assignments still call .data() on them. WriteContent keeps writing three sections. The `using` declaration for BigContent has to go. There is no test for this beyond building the benchmark, and it is probably worth checking that the expanded byte count still comes out near the header's stated size of about 70 MB.